Operation flags given on the command line today become a pile of independent booleans that each runner reads and mixes on its own. The wanted outcome is one settled operation per run, with conflicting flag combinations rejected up front instead of silently mishandled.

Right now runMaximum, like the other runners, binds a reference to the whole RunOptions and reads both operation settings and the input count from it. Elsewhere the single pass works out which steps to write from a tangle of trimValues, flowAngle, keepTime, concatenate and removeTime. Parsing is moving to build one Operation inside RunOptions, holding the kind, the step choice, the value transform, time and cutoff. Conflicting flags are then reported in one place rather than left for each runner to resolve.

For this runner, the operation settings should come from run.options->operation. The file loop still needs fileCount, which stays on RunOptions, so I keep it in a separate local, inputs, and use that as the loop bound. Every other read of o in runMaximum has to be a field that Operation carries, and the compiler should flag any that is not. A test should pin down that -max still processes files 1 through fileCount inclusive, and that -max given together with another operation flag is rejected.